When closing a gap between two free track ends, the status bar stays silent: after choosing the close tool from the button or the menu, nothing tells the user to click end A first and then end B. Users are left guessing which end comes next. The tool should prompt for the first free end (A), then for the second (B), and clear the prompt once the picks are over. That covers both the dialog after the second pick and switching to another mode halfway. The existing close-script expectations should keep holding apart from these prompts.

Today the close tool, reached through CloseButton or CloseMenu, goes straight into picking two ends and then opens the "Schließen" dialog without saying anything in the status bar. The script tests in this file check the full script output. A successful close or a plain cancel expects an empty output, and a missing answer or an unlisted line expects exactly one "note:" line. They pass only because nothing else writes to that output while the tool runs.

The script runner already echoes status-bar changes as "status: …" lines. The turning test in another file expects "status: Drehen: …" verbatim. So once the close tool sets its prompts, every one of these exact comparisons gains extra lines and fails. Loosening each expectation by hand would bury the real intent. Instead I want two small helpers in a shared test-support header: StatusTexts pulls out the sequence of status texts, and WithoutStatusTexts gives back the output with those lines dropped. The connect and profile tests need the same filtering for their own new prompts, so the helpers belong in one header rather than being copied into each test. Here the older tests wrap out.str() in WithoutStatusTexts, which keeps the notes they pin down ("ist kein Ergebnis der Suche … abgebrochen", "ohne Antwort abgebrochen") and the empty-output cases exactly as strict as before.

For the prompts themselves, I expect "Schließen: erstes freies Gleisende (A) anklicken" on entering the tool and "Schließen: zweites freies Gleisende (B) anklicken" after end A is picked. When the picks end, the status text should be set to empty rather than left alone, so a stale "pick B" never lingers. The picks end in two ways: the second click opens the dialog, whatever its answer, or another mode is chosen before B is clicked. Emitting the empty text explicitly also gives the test something concrete to see.

The edge case I care most about is leaving halfway. The second scenario starts from CloseMenu rather than the button, so both entry points get covered. It picks A and then does ZoomButton. Even without a B pick, the B prompt must already be showing and must then be cleared, and the editor must end up in the zoom mode, EditMode 7. In the connect tests the next mode writes its own status afterwards, so clearing on exit has to happen even when a later mode speaks. For the cancel-through-dialog case I use "answer cancel" so nothing is laid and the status sequence stays just A, B, empty.

Besides the tests, the close mode's enter, first-pick and leave paths need the status calls. Clearing on leave probably belongs wherever the mode is switched away from, not only in the dialog path. I also still need to check that the runner writes each status change once, so the sequence comparison is exact.

The new test pins the exact ordered sequence {A, B, ""} for both scenarios. Between the two runs I reset out, so the second sequence comes from that run alone, and I check EditMode 7 so a mode switch that silently failed cannot pass.